Copying a database that another program has open gives a copy that lacks that program's latest commits, because those commits still sit in its write-ahead log. A copy of a read-only file also stays read-only, so it cannot be converted. A copy cut short, even by SIGKILL, must leave the destination as it was and leave no stray files, or only files we can clear. CopyFileA should copy the database as its last commit left it, never touch the source, and give the destination ordinary user permissions.

CopyFileA now copies raw bytes and the permission bits. It writes under a temporary name in the destination folder, flushes, then renames over the destination. Two things go wrong. While another process holds the database, the main file lacks commits that wait in that process's -wal log. A byte copy therefore loses them, and copying the -wal along with it would be racy. Keeping the source's mode also carries read-only bits onto a file we then need to write to. The temporary name has a weakness too: a killed copy leaves it behind forever.

For the content, a plain byte copy will not do, so I route the copy through the driver's snapshotCopy, which reads the last commit without writing to the source or beside it. Files that no writer holds, and non-databases, stay byte-for-byte copies. For crash safety I write into an O_TMPFILE in the destination folder, which leaves nothing if the process dies. I give it a name only after fsync: I link it directly when there is no destination, or link it under ".NAME.tmpcopy-XXXXXX" and rename it over the destination when replacing one. Where O_TMPFILE is unsupported I fall back to the named temporary from the start. So I need RemoveCopyLeftovers(folder), which returns how many it removed and should run under the run lock. Callers that start up probably need to call it. The destination mode becomes 0666 less the umask.

Tests should use a live writer whose log is not empty and check that the source, -wal and -shm bytes are unchanged and that the copy has the rows. They should fork, SIGKILL the copy mid-write, and check that the folder's names are unchanged. bFailIfExists and the self-copy refusal keep their behaviour.